Three open findings about hostile input still stand. A UTF-8 file saved with a byte-order mark (as Windows editors do) keeps the mark before the first word, so "cat is black." turns "cat" into "キャt" instead of "猫", silently. A dictionary that runs away on a multi-megabyte text eats gigabytes before failing with "out of memory" and no file. When streamed, or when a built-in rule after the dictionaries takes the text past the growth limit, the error names no file or line. Users need correct output and an error that points to the dictionary line to fix.

Today the filter passes a leading byte-order mark through as text, so the first word is not whole-word matched. The growth limit is 256 times the input, so a runaway dictionary on a text of a few megabytes may grow it to gigabytes before anything stops it. Translated whole (up to 8 MiB), that ends in "out of memory" with no file. Streamed (past 8 MiB), it fails at once, but with no file and no line. And when the dictionaries bring the text close to the limit and a built-in rule pushes it over, the runaway-growth error is blamed on the built-in rule, which has no file. The fix is to drop a leading mark once, only at the very start of the input and not in the middle. Runaway growth should be caught early and cheaply in both the whole and streamed paths. The error should carry the dictionary line that did the growing, not whatever rule happened to cross the limit.

With that behaviour in place, the hostile CLI tests stop being open findings. Their comments should explain the case each one guards rather than ask to be enabled, and whatever keeps them from running probably needs a look. The runaway test should run under a memory cap, so a relapse shows up as a failed test and not as a machine out of memory. In the built-in-rule growth test, the checks besides the error kind are only that file and line are non-empty. They should pin the exact dictionary instead: the folder's "adjective.txt", line 1, with kind kRunawayGrowth.